Saving settings rewrites the ini file, but keys the user left empty, such as an MQTT USERNAME, do not keep their place, and a later empty duplicate of a key can hide an earlier value. A save should preserve empty keys where they are and keep real values.

WriteIniFile and WriteIniKey both read the file, load it with IniDict::load_text(text) in its default mode, run ApplySettingsForm to fill in missing keys, and write the result back. That default load probably treats an empty key as absent. So "USERNAME=" vanishes, and the completion step then puts it back somewhere else. A later "HOST=" probably wins over an earlier "HOST=h", or disturbs it. I want the write-back path to load with IniDict::EmptyKeys::kept, so an empty key is a real entry in its original position. Reading the config for normal use can keep the default mode. Only the paths that reproduce the file need the exact layout, so I switch just those callers.

Other callers that model a save have to match. These are the fuzz target, the rewrite helper in the write-back tests, and the settings page tests' written_file and round-trip loader. The tests should pin several things down. Given "[MQTT]\nUSERNAME=\nHOST=h\nHOST=\n", username stays empty and ahead of "host = h", and host still comes before port in the [mqtt] section. The random round trip should include MQTT keys, and the field candidates should include an empty string.